A single press of a key can act twice. When Enter is pressed in an edit field and the field's "return" handling moves the focus (for example, a page switch that focuses a button), that button fires as well, as if Enter had been pressed on it. A button can also fire when it gets a key release alone, or the release of a different key from the one pressed on it. Each key press should be used once. A button should fire only on the release of the same key that was pressed while it had focus.

The keyboard tests already cover Escape acting as the dialog's cancel button, but nothing pins down what happens to Enter after a field's "return" notification moves the focus. I probably need to look at how the paint manager sends WM_KEYDOWN and WM_KEYUP to the focused control, and how the button handles Enter and Space. If the button fires on the key-up alone, or fires on key-down without recording which key started the press, then a release arriving after a focus change reaches the new control and clicks it. The fix I want is for the button to remember which key was pressed on it, and to fire only when that same key is released while it still has focus. Any focus change in between should drop that pending press. The other option is to swallow the next key-up globally after a "return" notification. That is narrower and would not cover a stray release or a mismatched key, so I prefer to keep the state on the control.

The test opens demo.xml. It hooks onNote so that "return" focuses "closebtn", clicks into "edit" and presses Enter. After that I expect exactly one "return" note, focus on closebtn, and no click. I then run a set of cases, each starting with focus on closebtn and the notes cleared. A lone WM_KEYUP gives no click, and a WM_KEYDOWN that is never released gives none either. Enter down then up gives one click, and Space down then up gives one click. Space down followed by Enter up gives nothing. Enter down, then Tab moving the focus, then Enter up also gives nothing.

The messages go through SendMessage and in::Flush, so any deferred notifications are counted. I still need to check that Tab moves the focus away from closebtn in demo.xml, and that the Escape test is unaffected.